Image controls misbehave. Their native window is created while the image object is still only partly built, so the image's own state is not ready when the window is set up. The image probably does not show up like other controls, may sit wrongly in the stacking order, and its picture is not hooked up. An image should appear like any other control, stack above earlier siblings and show its picture.

Right now the base TControl constructor checks for Kind::Image and calls NewImageWindow with a static_cast of this to TImage*. At that point only the TControl part exists, and the TImage members are not yet constructed. The window is recorded as both hwnd and container and registered. Nothing in that path shows the window or places it in the z-order. The picture is not connected to it either. So whatever NewImageWindow or the window procedure reads from the TImage may be uninitialised, and the image probably stays hidden or lands in an odd stacking position.

I'll move the window creation into a TImage(TControl& parent, std::string name) constructor, which runs after the base is complete, and take the Kind::Image branch out of TControl. Once the window exists and is registered, I call SetWindowPos with HWND_TOP and SWP_SHOWWINDOW, keeping size and position and without activating. That way it is visible like other controls, and controls created later draw above it. Then I call ConnectPicture so the existing picture is wired to the window. I need to check the TImage declaration and any callers that rely on the old path. A test should build an image among sibling controls and confirm three things: it is visible, later siblings sit above it, and its picture renders.